The cache-mode listing iterator always lists through the process-wide cache-mode calls, falling back to the backend when none are installed. It also always writes the fixed warning "clCacheListObjectCall failed" when the object-store listing fails. Another mode now needs to walk directories depth-first with its own object-store and namespace-service listing calls, and its own failure warning. Today that means either swapping the global listers, which affects every iterator in the process, or duplicating the walk. Each iterator should be able to carry its own listing steps, and existing callers should behave exactly as before.

Right now `listPath` and `listPathFromNss` each start with an empty `Lister`. They take `gListersMutex` and copy `gObjectLister` or `gNamespaceLister`. They then either call it or, for the object-store step, fall back to `listThroughBackend`. On a nonzero code the object-store path logs the hard-coded "clCacheListObjectCall failed". Nothing is per-iterator, so a second mode sharing the depth-first walk would have to replace the globals. That would race with, or silently redirect, the cache mode's own iterators. I want the choice carried by the iterator itself.

I'll put a small `Listing` struct on the `Impl`, holding the two listers and the failure text. Each step uses the iterator's lister when set and only otherwise takes the lock and reads the global. That keeps the "until setListers, list through the backend / NSS fails" fallback intact for iterators that bring nothing. The existing four-argument constructor delegates to a new overload with a default `Listing{}`, so current call sites compile and behave identically. The default `objectStoreFailure` keeps the old warning text. I considered a setter on the iterator, but a constructor argument fixes the steps before the walk starts. Since copies share the `Impl`, a later change could otherwise alter a walk already in progress. The mutex is only needed for the globals, so a per-iterator lister skips it. I also need `<utility>` for `std::move`.

Edge cases: an iterator may set only one of the two listers, and the other then falls back to the global. The failure string is a `const char*`, so callers should pass a string literal or another pointer that outlives the iterator. Tests should check that a supplied lister is called instead of an installed global one, and that the global is still used when the supplied one is empty. They should also check that the custom warning appears on failure while the default constructor still logs the original text.